Reading a process's command line from /proc goes through an ifstream, while the rest of the code reads /proc and sysfs files through its own, tolerant per-file readers. A process that exits mid-read should just yield empty arguments. The project wants one shared whole-file reader used everywhere, including here.

Right now arguments_of opens proc / "cmdline" with a binary ifstream and slurps it through istreambuf_iterator. Then it splits on NUL. Two other places each keep a private read_all. One is ifstream-based. The other is an open/read loop that retries on EINTR and returns whatever it got, because /proc files can fail with ENODEV or ESRCH while a process exits. The shared library is gaining a read_file built on that open/read loop, and both private copies go away. This spot should use the same helper, standin::read_file, so all callers behave the same when a process vanishes. A comment will say the result is empty once the process has exited.

The <fstream> and <iterator> includes become unused, so they can go. The NUL-splitting loop stays as it is. An empty string already gives an empty vector, so callers probably need no change, but that is worth a quick check. A test should cover two cases. A normal multi-argument cmdline should split into the same arguments. A path that cannot be opened should come back as empty arguments with no error.